Running "backup all" on a site waits for the whole broadcast search to finish before any clock is backed up, and its progress line needs a known total. Clocks should be worked as the search finds them. Meanwhile the terminal line should still show a running count, and the result should stay the whole site in the order found.

This header documents SiteProgress and SiteProgressText. Right now the text is always "backup: 312 of 1000 clocks done", and the constructor turns progress on only when total > 1 and the stream is a terminal. Once the command works clocks while the search is still finding them, there is no total to give. I'll treat a total of 0 as unknown. The text then drops the " of N" part and says "clock done" when exactly one is done. Progress is enabled whenever total != 1 (and the stream is a terminal). In Done, throttling applies whenever the total is 0, because with no total there is no final redraw to force.

I keep the class and the function as they are and just document the new form here and in the class comment. A separate flag or a second function would spread the same case across callers. Zero works as the marker because a run with no clocks is not a case a terminal line has to show. The real work of running jobs while the list grows happens in the engine and the link. The end-to-end test should pin that "backup all" gives the same output at width one and at full width, with every clock present.